Deleting several selected items, or undoing or redoing a step that removes many selected elements, fires a selection-changed notification for each glyph as it goes. Anything that shows the selection then refreshes over and over. It should hear only once for the whole operation.

Today LabelGlyph::setSelected calls Signals::instance().selectionChanged() directly every time it runs. Other glyph types probably do the same. When KeyDeleteTool::removeSelection walks a list of elements, or Application::undo/redo replays a command that removes many of them, every glyph that loses its selection emits on its own. Listeners see a burst of intermediate states and do redundant work. Throttling in each listener would scatter the fix. Instead I route the emit through a small scoped batch type. While an instance is alive it coalesces notifications, and when the outermost one ends it emits a single selectionChanged if anything was requested. Outside a batch it forwards immediately, so interactive selection behaves the same.

Nesting needs a depth count so an inner batch doesn't flush early. An empty batch must stay silent. The remaining direct Signals emits in other glyphs need a look so they go through the same path. A test should delete several selected items and check for exactly one notification. It should also check that a single setSelected outside any batch still notifies once.